The settings tests pin too much. The conversion checks are spread over four slots and assert several cases twice, such as 6795 and a fraction that rounds down. The defaults test asserts values that depend on the machine running it, such as the filter, view mode, colours, CD drive and column widths, so it can fail anywhere but the developer's box. Elsewhere, the menu test pins exact captions, and the viewer key test relies on fixed sleeps. I want a leaner suite that keeps one check per behaviour, stops asserting machine-dependent defaults, and avoids timing guesses.

The conversion tests are split across numberConversions, boolConversions, writtenForms and leadingNumbers. They overlap. toInt16("8.25") only repeats the fraction rounding that "8.5", "9.5" and "-2.5" already cover better, because halves-to-even is the interesting rule. fromFloat(6795.0f) repeats the round trip that toFloat("6795") already touches. leadingNumber("2.5") adds nothing beside "2.9.1" and "12ab". leadingNumber("") only restates "abc" falling back to 0.0. toBool has six positive and negative cases where three or four show the rules: case-insensitive text, any nonzero number true, and rejection of words like "yes".

I plan to fold all four into one textConversions slot. The rejected int16 inputs ("32768", "-32769", "abc", "") fit a loop using QVERIFY2, with the input as the message, so a failure still names the culprit. The float rejections and the bool truths and falsehoods can share a QVERIFY each. That costs some failure precision, which is acceptable for plain text parsing. I keep the checks that pin real edges: the 32767 limit, the int32 overflow at "3000000000", 0.1f printing as its shortest float text, the 1/3 round trip, "-32768" via fromInt, and "True" from fromBool.

In the defaults test, the window size and centring arithmetic depend only on constants the test controls, so they stay. Path "/start" and the text font name and size also stay. Filter, ViewMode, ThumbSize, SlideDelay, TimingInfo, BgColour, UnknownAsText, CDPlaybackDrive, DetailedCol, EdgeTuning and SortDir are the ones I drop. I note where the machine-derived values begin with a comment, so nobody adds them back. Pinning them makes the test a snapshot of one environment rather than a check of the loading logic.

The menu test has the same trouble. menuBarTree freezes every caption, separator and the absence of shortcuts. Any wording change breaks it without a behaviour change. The single-check-mark check is the only behavioural part. I remove the slot and its captions helper, keep item(), which the remaining slots still use, and trim the file's header comment so it no longer promises the tree.

In the viewer key test, settle() waits 20 ms and then asserts that the current entry has not moved. A slow machine could let the move land after the wait, so a broken wrap could still pass. Rather than lengthen the wait, I make the no-op observable. Space at the last entry is followed by Backspace, and QTRY_COMPARE waits for entry 2. If Space had wrapped to the start, Backspace could not reach 2. At the start I do the mirror: Backspace at entry 1 is followed by Space, and QTRY_COMPARE waits for 2. That removes settle() entirely. A comment explains the pairing, because it is not obvious.

What must still hold: every rejected input still fails in the loop with its name reported. Rounding stays halves-to-even. Float text stays the shortest form. The viewer neither wraps nor moves past either end. Other slots in these files may still use removed helpers, so I need to check that before building, and then run the three test files.